Several test files each carry their own copy of the same helpers. These are the list of ways a database file reaches Varnox or VarnoxReplica (menu, command line, replica copy, replica clear) and the routine that gives a file one of those ways. The copies drift apart and are tedious to keep in step. The tests should share a single definition so every file exercises the ways in the same manner.

In this test file the namespace holds a local enum Way, an array kWays and a function giveFile. The function clears the messages, then opens the file by menu (nextPath plus mnuFileOpen), by openFromCommandLine with the path in quotes, or through runReplica with or without a target. The hostile-schema test repeats the same enum and switch inline, so the two could easily diverge. The shared support header already holds Program, sqlite and waitFor, so I move Way, kWays and giveFile there and let target default to empty for the clear case.

Here I drop the local copies and bring in the shared names with using declarations. "using enum mainroad::Way" keeps bare Menu, CommandLine and the other enumerators working in existing expressions, and comparisons such as way >= ReplicaCopy still hold because the order stays the same. The other tests that repeat joined and HeldWrite should draw on the same support code too. The existing per-way tests should behave exactly as before: same messages, same open path.